The spreadsheet export labels its texts as code page 1250 but writes them as ISO-8859-2 bytes. Hungarian letters happen to match, but letters such as Š, š, Ť, ť, Ž, ž, Ś, Ź, Ą and Ľ appear as the wrong characters when the file is opened in a spreadsheet program. The texts should be written so that every ISO-8859-2 letter reads back correctly. Export also overwrites the target file in place. A failed or interrupted export therefore leaves a truncated file where the old one was. The old file should stay until the new one is complete.

Today TZVExcelFile opens a QFile with WriteOnly and Truncate in its constructor. It writes each record straight into that file, and finish() appends EOF and closes it. The CODEPAGE record says 1250, but encodeText hands back the latin2::encode bytes unchanged. In the range 0xA0..0xBF the two sets disagree: ISO-8859-2 puts Š at 0xA9, while 1250 puts it at 0x8A, and so on. From 0xC0 up, and below 0x80, they agree, which is why Hungarian texts always looked right. The cheapest fix is to keep the CODEPAGE record and translate the ISO-8859-2 high block through a 32-entry table. The other option is to switch the record to a Latin-2 code page, but spreadsheet programs read 1250 reliably. Bytes 0x80..0x9F are C1 controls in ISO-8859-2 but letters in 1250, so a text containing them must be refused with ERangeError rather than turned into stray letters.

For the file itself, I put the writing behind a temporary-file-and-rename helper, held through a unique_ptr so the header only needs a forward declaration. That helper probably reports creation and write failures as ECoreError with the system's reason. finish() then writes EOF and commits. The destructor must not commit while an exception is unwinding, so I record std::uncaught_exceptions() at construction and skip finish() when the count has grown. A failed write marks the writer finished, so later calls hit the logic_error and the destructor drops the file. The list export code that calls this needs a look as well.

Tests should pin the 1250 byte for each letter that differs, check that the Hungarian letters keep their bytes, and check that U+0085 is refused and leaves only the start and end records. Where LibreOffice is installed, a conversion to CSV should show that the letters read back.